The Bridge server listener speaks only plain HTTP, so requests and answers cross the network with nothing protecting them but the envelope. It also gives every connection its own thread from the moment it is accepted, so clients that send their request heads slowly can tie up threads. I want the listener to speak HTTPS only when HTTPS-ZERTIFIKAT or HTTPS-SCHLUESSEL is set in the configuration. If the files cannot be used, it must refuse to start, with no fallback to HTTP. A renewed certificate should be picked up without a restart. Connections still sending their heads should cost no thread and be bounded in number.

Today the header describes a listener on the configured port that gives one thread to each connection and answers one request per connection, with a pool of TWebModul instances of which at most 32 are busy. The thread is held from accept through the whole head read. Reads have an overall deadline and each peer is capped by MaxConnectionsPerPeer. Even so, many peers that each send a few bytes slowly still pin a thread per connection. I want the heads read by one thread, the head phase. A connection takes a worker only once its head is complete and admitted. The module pool and its limit of 32 stay as they are.

That single reader needs its own bound, because the per-peer cap alone does not limit the total across addresses. I am adding MaxHeadConnections to TListenerLimits with a default of 1024. When the bound is reached, I close the connection that has been sending its head longest rather than refusing the newcomer. Refusing would let a set of stalled connections lock everyone out for as long as their deadline lasts. The Threads note has to change as well: the counters of ServerContext now change on the head phase's thread and on the workers, not on per-connection threads.

For HTTPS, Start reads the certificate chain and key before binding. If either is unusable it raises TTlsError and binds nothing; the host logs e.LogText() and rethrows. Silently falling back to HTTP when the operator asked for HTTPS would be worse than not starting. ReloadTls reads the files again and swaps the context. New connections get the new one, while connections in flight keep theirs, which is probably why the context is handed out as a shared_ptr to const. If the new files fail, it raises and keeps the old context. It returns null and does nothing when the listener is not running or speaks plain HTTP. The host's ReloadCertificate logs that case itself instead of calling.

Tests should pin down several things. A bad chain or key leaves the port unbound. A failed reload keeps serving the old certificate. A connection open across a reload keeps its handshake context. The oldest head-phase connection is the one dropped at the bound. The host tests' expected log lines now include the plain-HTTP and key-length warnings, and metrics and health report the served certificate.